In the About box, the program's icon shows only its top left corner. The icon's place in the dialog template is smaller than the 96 by 96 picture drawn into it, so it gets clipped. The whole icon should show, as an icon static would.

Right now CAboutDlg::OnInitDialog takes the application's window icon, asks for a 96 by 96 pixmap and hands it to SetDlgItemPixmap for IDC_PROGRAM_ICON. It never looks at the size of that control. The control keeps its template size, which is smaller, so the label shows only the top left of the picture. A real icon static sizes itself to its icon, and that is the behaviour I want here. So before setting the pixmap I fetch the control with GetDlgItem and grow it with expandedTo the pixmap's deviceIndependentSize. That way it only ever gets bigger and never shrinks. I use device-independent size so high-DPI pixmaps are not doubled. I also skip the whole step when the control is missing or the icon is null, so that case stays harmless.

The test should use a 96 by 96 red window icon. It should then check three things: the label's pixmap is 96 by 96, the label's centre is red, and its contents rect is at least that big. That last check pins down that the whole icon shows. The test's comment needs updating to say this.